Declaring a very large array, such as int a[100000][100000], does not fail cleanly. Sizes and offsets are computed in 32 bits, so the 10^10 elements wrap around to some small size, and the compiler goes on with a layout that is wrong. Structs with many large fields overflow in the same way. Any declaration whose layout needs more variables than the compiler supports should be refused with a compile error. The error should name the declaration and point at its declared type in the source, so the user can see exactly what is too big.

Today evaluateBounds walks a symbol's subtree and sets sizes. A struct sums its fields' sizes into a uint32_t and records each field's offset as it goes. An array multiplies element->getSize() by countOf(lower, upper) and casts the product to uint32_t. Both sums overflow silently. A two-dimensional array of 10^10 ints becomes a small size, and every offset after it is wrong.

I want the arithmetic done in uint64_t and compared with maxLayoutVariables before anything is narrowed to 32 bits. The error should be about the declaration the user wrote, not about some nested field or inner array element. A plain recursive evaluateBounds no longer knows which declaration it started from. So evaluateBounds becomes a thin wrapper over evaluateBoundsOf(symbol, declaration), which passes the top-level symbol down through references, struct fields and array elements. A separate checkLayoutSize throws a CompileError with the declaration's name and the range found by declaredAt on its type. For structs I check after each field is added, so the running sum never grows far past the limit. For arrays I check the product. Only once a check has passed do I cast back to uint32_t for setSize and setOffset.

There are other places I could check, such as allocateStatic, or only where the symbol tree is built. The bounds, though, are known only here, after evaluateRange. The tree-building side in addTypedChild counts nodes for a different reason, which is to keep the tree itself from blowing up. It cannot see array sizes, so this check has to live in evaluateBounds as well. The message text should match the one addTypedChild throws, so users see a single kind of error.

Function locals also go through allocateStatic, and they need evaluateBounds to run before it, so allocateLocal calls it first. An iteration over an empty range still gets size 0 and no bounds check. A test should declare int a[100000][100000] and expect the error naming a at the type's range. It should also cover a struct whose fields together exceed the limit, and check that a layout exactly at maxLayoutVariables is still accepted.